The PyMethodDef tables in the Python binding sources are wrapped by hand and do not match the project's formatter output, which appears to allow lines up to about 100 columns. Reformat them to fit that style, so formatting checks pass and later diffs stay free of layout noise.

Right now kToStrLossyDef and kElementDictDef open their brace initializers on one line and then list the fields on continuation lines at four-space indent. That is the style of a narrower column limit. Other binding files already pack fields up to about 100 columns, kNextCutDef for example, so the files disagree. Neither function pointer, flags, names nor docstrings change; only the line breaks move. kToStrLossyDef now fits on two lines aligned after the opening brace. The _element_dict docstring does not fit after the flags, so it goes onto its own line. I rely on the formatter instead of hand-aligning, so the result matches what the tool produces for the sibling files, and I apply the same pass to the other binding files and the module table. No behaviour changes, so no new test is needed. The existing test suite should still pass, and the format check should come out clean.